The persistent memory key/value cache has no test for use from several threads at once. Entries obtained for the same key do not share a lock with each other, so when threads fetch, update and invalidate values together, only the storage's own locking keeps the map consistent. Nothing checks today that, under such contention, every fetch returns a value some thread actually stored and that each key's final value is the one last written. A concurrency test is wanted to guard against regressions in this locking.

The existing tests in this fixture cover single-threaded behaviour, such as an empty optional staying cached until it is updated. The comment I want to put on the new test states my understanding: handles obtained through cache.get for the same key keep separate mutexes, so only the storage mutex protects the map. Entry-level locking alone cannot make a fetch on one handle and an invalidate on another handle for the same key safe. That path has no coverage, so a broken storage lock would go unnoticed.

The test starts threadCount threads, eight of them. Each obtains its own handle to the shared path and one to a per-thread slot key, then waits on a shared future so that all of them begin together. For rounds iterations, 500 of them, each thread fetches the shared key with a loader that returns its own index, and the result must fall in [0, threadCount). It then updates its own slot to the round number, reads it back and expects that number, and finally invalidates the shared key through lock(). Invalidation keeps the shared key being reloaded and replaced, which puts the most pressure on the map. Any bad value increments an atomic counter rather than asserting inside the thread.

After the joins the counter must be zero, and each slot, read through a fresh handle, must hold rounds - 1. Checking the slots through fresh handles confirms that writes land in the shared storage and not only in the per-handle state. The test needs the atomic, future, thread and vector headers.